On the poem and English lesson screens, long content is hard or impossible to read. A poem or passage longer than the text panel must get a scroll bar and scroll with the mouse wheel, so a child can read it to the end. A short text should show no bar. Long chapter and item names that get cut off need a way to be read in full. The chapter selector must keep its designed width and golden face while it is closed, and its opened list must be wide enough for the longest name. When the database fails during a reload, the text panel must end up empty as well as the item list. Both lesson profiles need this behaviour.

The verse screen tests already run every case through both lesson profiles. They check browsing, reading aloud and the database-failure path. In that failure case, DownSbClick with a closed connection only checks that Tree1 is empty and that one MB_OK | MB_ICONERROR box appears. It says nothing about me1, so stale text could stay in the panel after the list is cleared. I want the test to require that me1 is empty too.

For long text I add a case with two items under one chapter: a one-line item and a twenty-line item. When the screen opens on the short one, the vertical scroll bar of me1 must be hidden. After XYSSBClick moves to the long item, the bar must show and have a maximum above zero. I use QTRY_VERIFY here because the bar's visibility is probably settled only after layout, not at once. A bar that shows but does not respond would still fail the user. So I send a real QWheelEvent with a -120 delta to the viewport's centre and check that the value moves past zero. SYSSBClick goes back to the short item, and the bar must disappear again. That covers both directions of the edge.

For long names I use one long chapter, one short chapter and two items, one short and one long. Only entries that do not fit should get a tooltip. "cat" must have none, and the long item's tooltip must be its full text. The chapter selector gets the same treatment. CB1's own tooltip is the long current chapter, and the item data carries a ToolTipRole only for the long chapter, not for the short one. I do not want the fix to be simply widening the combo box, because that would break the design layout. So the test pins CB1's width at 105 before and after opening the popup. It also checks the closed face: more than half of the grabbed pixels must be the golden qRgb(255, 210, 83). That guards against a style change that makes the selector wider or plainly drawn. Once shown, the popup view must be at least as wide as the horizontal advance of the longest name in the view's own font. I measure the text width rather than use a fixed pixel count, because fonts differ between machines.

These cases reuse stepsThroughItemsWithoutWrapping_data so both kinds run without a new table. They need QScrollBar, QWheelEvent and QAbstractItemView (for view()) included.

Separately, the harness hook for a list manager closed with its return button reloads the screen below it. Today it does that through OpenVerseScreen(k.id), which looks the screen up again by kind id and may open or reach a different instance than the one that owns the manager. The screens now share a common lesson-screen base. So I would rather reload exactly the owner through FindLessonScreen(owner), which probably resolves the owning widget to its lesson screen. That keeps the hook tied to the screen under test and does not depend on how screens are opened by id. I still need to check what FindLessonScreen returns when the owner is not a lesson screen.

The other screen tests change alongside this work: the status bar accessor name, caption width on the character screen, the minus sign on the drill screen, and the Escape handling. They are separate assertions and do not touch this file's cases.